The fulltext table-engine tree keeps its sub-engines behind raw pointers that are marked "owned" only in comments. Among them are the index and BLOB engines, the per-index extractor, filter and index hubs, and the vectors of extractors, filters and fulltext indices. Every constructor and FreeParts path has to free these by hand, and the ownership rule cannot be seen in the types. I want these members to express ownership in their types, so that cleanup on construction failure and on destruction is reliable and the tree is easier to reason about. The fulltext table tests have to keep compiling and keep checking the same structure.

Right now TnxFulltextTableEngine holds ftteIndicesEngine and ftteBlobEngine as raw pointers, plus a std::vector of raw TnxFulltextIndexTableEngine pointers. TnxFulltextIndexTableEngine holds its three hubs the same way, and the extractor and filter hubs keep raw vectors of children. FreeParts loops over the vectors and calls nxFreeAndNil on each element. The constructors assign CreateFor and CreateEngine results straight into the members, and the catch blocks depend on FreeParts to undo whatever was partly built. The "owned" comments are the only documentation. I want to switch these members to TnxOwned, which the class already uses for ftteIndicesFiles and ftteBlobFiles. Using the existing wrapper keeps cleanup consistent with the surrounding code and still lets FreeParts call nxFreeAndNil, so I don't have to rewrite the teardown order. nxFreeAllAndClear can then handle the vectors.

Fields that point back to a parent or a descriptor, such as fiteParentFulltextTableEngine and bteteParent, are not owned. They stay raw. Accessors that return raw pointers, like FulltextIndex and fiteGetTokenExtractor, now have to call .get(). The same goes for cursor-side code that reads btiteTokenFilterHub, which the cursor engines pass to CreateHub to build their own filter hubs. The cursor engines' own filter hubs, bticeTokenFilterHubOld and bticeTokenFilterHubNew, probably become owned too. I still need to check every other place that reads these members, including the bit-array storage handler and the token index hubs.

Each loop pushes an empty slot before it creates the child. This matters because a throw then leaves an empty owned slot, which FreeParts can tolerate, and not a partially recorded raw pointer. The tests in this file compare the members against raw pointers, so they need .get(): the storage() helper, the check that extractor -1 is the hub, the null filter-hub check for a token index with an empty filter hub, and the blob-engine identity check. They should keep pinning down the same tree shape. Index -1 returns the hub, an empty filter hub means no engine, and the simple storage handler shares the table's blob engine.